Our power-cut testing only covers a single file write. Downloads and patch applies now resume into files at offsets, set file lengths and start write-back early. The fault-injecting test Env cannot see or model those calls, so a whole launcher run is never tested for what an outage midway leaves behind. I want tests that cut a complete run at the changes it makes to the disk, both as a process crash and as a power loss, and then check the result. Long runs must stay affordable: setting VHT_CRASH_POINTS should cap how many cut points are tried.

Today FaultEnv forwards open, read, write, stat, chmod, fdatasync, close, rename, unlink, mkdir, directory sync and file-system stats. It records each call as an FsCall and keeps a model of what has been flushed, so it can cut the power at a given call or at the Nth change. FindTornStates builds on that for one PowerCutCase: a single write to one file, which after any outage must leave either the old or the new content. The Env interface is gaining positional reads and writes, seek, truncate and sync_file_range, because the download and patch code uses them. Every forwarding Env has to override them: FaultEnv, the CountingEnv used in tests and PathGuard. PathGuard must also refuse a truncate outside the allowed folders, the same way it refuses writes and renames.

In FaultEnv, WriteAt and Truncate may change the disk, so they go through Run flagged as changes, like Write. Truncate names a path rather than a descriptor, so it has to Learn that path before forwarding. I treat the new length like written data: it only survives a power cut once the file's data is synced. ReadAt and Seek are plain calls. StartWriteBack is the one to watch. It is easy to treat as a flush, but sync_file_range only starts the write-back and guarantees nothing, so the model must not update the synced content there. Only SyncData does that. The FsOp enum and NameOf get matching entries (pread, pwrite, lseek, truncate, sync_file_range), so recorded calls read clearly in failure messages. The comment on CutPowerAtChange should list truncate among the changes.

For whole runs I am adding a driver rather than stretching FindTornStates. A run's correct end states are too varied for an old-or-new comparison. The test supplies restore, run and check, and check may run the code again first, for example to resume a download. The driver counts the changes of one uncut run. It then cuts at each chosen step twice: once as a crash, where the written data stays, and once as a power cut, where unflushed data is lost. It asks check after each. The change count can vary between runs, because download blocks arrive as the network delivers them. So I add one final outage after the whole run with no cut at all, instead of trusting that the last counted step is really the end.

Cutting at every change is fine for small runs but too slow for big downloads. StepsToTake therefore picks at most `most` steps, or all of them when `most` is 0. If VHT_CRASH_POINTS is set, it overrides that with at least 1. The steps are spread evenly from the first change to the last using 64-bit arithmetic. When only one step is taken, it is the last.

Tests should pin down the following. StepsToTake includes both endpoints and honours the environment cap. A truncate or positional write that is not followed by SyncData is lost on a power cut but kept on a crash. StartWriteBack never counts as durable. CutAtChanges fills in changes and taken and reports violations one line per outage, each naming the outage.